The store's live-services test depends on the Claude provider's header only to check that Claude comes first. That couples this test to another provider's internals, while the ordering is already covered end to end elsewhere. Narrow the test to what it uniquely owns: the live Codex service reads from the CODEX_HOME-configured directory, and each live store gets its own reader instead of a shared one.

Right now LiveReadsClaudeThenCodexFromItsConfiguredHome builds a live UsageStore and asserts exactly two providers. It checks that the first is a ClaudeUsageProvider and the second a CodexUsageProvider whose root() is the sandbox's codex-home. Then it compares provider slot 1 against a second live() store to show the readers aren't shared. The Claude check is the only reason the Claude header is included here. The service ordering is already verified end to end by the app's report test, so I'll leave a comment saying that and drop the Claude assertion and the include. I'll also drop the exact size check, since a provider count is an ordering detail too.

What stays is Codex-specific. I'll use a small lambda that calls UsageStore::live(), takes providers().at(1), and dynamic_pointer_casts it to CodexUsageProvider. Using at() means a shorter list throws instead of reading past the end. The test should assert the cast succeeds, that root() equals the CODEX_HOME sandbox path, and that two calls give different pointers, one reader per store. Each call creates a fresh store, but the shared_ptr keeps the provider alive after its temporary store is gone. The name becomes LiveCodexReadsTheConfiguredHomeWithAReaderOfItsOwn to match. The CodexUsageProvider include is still needed.